The file helpers in our utilities layer hide failures that matter. Closing a file does not report whether the flush to disk or the close itself failed, so a save can look successful when its data never reached the disk. Opening a FIFO by name can hang forever, devices are accepted late or not at all without a clear error, and there is no way to make individual operations fail on purpose in tests. I want every failure reported with a meaningful errno, only regular files opened, and no open that can block. I also want a way to create a file only if nothing exists at that name, and a way to move a damaged file aside without overwriting anything. Save paths need all of this to be testable.

Today `file_open` opens with `O_RDONLY` or `O_RDWR | O_CREAT`, blocking, and then takes the `flock` sharing lock. Only after that does it `fstat` and reject anything that is not a regular file. A FIFO with no writer therefore blocks inside `::open` before any check runs. When the argument check fails, errno is left at whatever value it had. `file_close` returns void: it calls `fsync` and `::close` and ignores both results. A caller writing a config file cannot tell a clean save from one that lost its data on the final flush, which is the failure that matters most for an atomic replace.

The open fix is to pass `O_NONBLOCK`, so that opening a FIFO returns at once. The `fstat` check then moves in front of the lock. I map a directory to `EISDIR` and every other non-regular file to `ENODEV`. Once the descriptor is known to be a regular file, I clear `O_NONBLOCK` with `fcntl` so that later reads and writes behave as before. I put this into one shared finishing step because the new create-only open needs the same checks. Every other failure path closes the descriptor through a helper that saves and restores errno, and the non-regular-file path sets errno after its close, so the caller sees the error that explains the failure and not one left by `close`. Invalid arguments set `EINVAL`. `file_close` now returns bool, reports a failure from either `fsync` or `close`, and still clears the handle in every case. A retry after a failed close would act on a descriptor number that may already be reused.

To test the failure paths without a broken disk, I add a process-wide fault hook held in an `std::atomic` pointer. It maps a `FileOp` (fsync, close, write, rename, open_write) to an errno value, or to 0 for no fault. A scoped object installs the hook and removes it again. The open_write fault is checked only for read-write opens and for creation, so a test can make saving impossible while loading still works. A fault on any operation sets errno to the requested value and makes the helper return failure. I chose this over mocking syscalls or filling a small filesystem: it is cheap and deterministic, and it reaches exactly the point where a save would fail.

Creating a file only if none exists has to refuse an existing file and also a symlink, without following it. The new file gets mode 0600. Moving a damaged file aside renames it to a fresh name that never replaces an existing file, and makes the moved file private. It returns an empty string when the source is absent. Sibling names need care at the 255-byte component limit. The plain suffix is used when it fits. Otherwise the stem is cut and a hash of the full name is added, so that two long names that share a prefix still give different results. The suffix always stays at the end.

Callers that save files, probably the site list and the site file writers, need to check the close result and use these helpers. Their tests inject faults through the hook as well. Those save paths still need a careful look.

In this file the tests should cover each injected op failing with its own errno, with the handle cleared even when close fails. They should cover FIFO, `/dev/null` and directory opens returning the right errno without hanging, and a regular file's descriptor ending up without `O_NONBLOCK`. They should also cover create-only refusing existing files and links, three moves aside of the same name that keep all three contents, mode 0600, names within the length limit, and the suffix and hash rules for sibling names.